Every edit window in the registers and the company card carry their own copy of the same ending logic. Each has the edit driver, the close that commits, the counter of failed commits, the "give the changes up?" question, dropping unsaved work and the error wording. The copies already differ in small ways, and each fix has to be made twice. I want this close-and-commit behaviour written once and shared by the generic single-table edit window and the company card. The user-visible behaviour must not change: a failed commit keeps the window open with its lock, and a repeated failure lets the user give up.

Today EditWindow derives straight from QDialog and owns all of its ending. It keeps the Kontekst pointer, the EdycjaRekordu driver, its Strona, the m_zamknieta flag and m_nieudaneZamkniecia. It has a done override, FormClose, zatwierdzKoniec and porzucZapis, and an opisBledu that hands a std::function to chronione. Two free helpers in its header, wycofacPoNieudanymZamknieciu and zamknieciePozwolone, hold the "second failure asks" rule. Tform_spolki_edit repeats nearly all of this: its own Kontekst reference, driver, Strona, flag, counter, FormClose, porzucZapis, done override and a std::function opisBledu. Only what it closes at the end (zamknijZbiory rather than zamknijTabele) and how it words errors are really its own.

The duplication sits in the fixed frame of every edit window, not in the steps. The steps already live in StronaEdycji implementations, so the frame can move into a common QDialog subclass, DialogEdycji. It owns the driver (sterownik()), the installed steps (ustawStrone, strona()), kontekst(), done(), the committing close zamknij(), porzuc(), zapisz/rezygnuj and the modal run. Two hooks carry what differs per window. The first is a virtual opisBledu(const DbError&) returning a QString, which replaces the function-returning versions. The second is poZamknieciu(), which EditWindow maps to zamknijTabele and the card to zamknijZbiory. EditWindow then shrinks to the table-specific part: ustawTabele, Otworz, the mode, kluczBiezacy and tlumaczony. Its opisBledu override just returns tlumaczony(e).text().

I could have kept the free helper zamknieciePozwolone and only shared it, since it already takes formClose, the wording and porzuc as callbacks. But each window would still keep its own counter, flag and done override, and the lifetime rules would still be copied. A base class that owns the driver and the counter removes whole member sets. The free helpers leave this header. I still need to check for callers elsewhere and either move them there or make them private to the base's implementation.

Construction order matters. The base constructor receives the table and key. EditWindow passes empty strings, because its table arrives later through ustawTabele, which now calls sterownik().sesja().ustawTabele. The Strona is installed with ustawStrone as the first statement of the constructor, before any action is connected. The card's m_sesja reference is initialised from sterownik().sesja(), which works because the base is fully built before derived members. The action lambdas now take opis() from the base instead of opisBledu(), so the virtual wording is used. Destruction needs a look too. The base destroys the Strona after the derived parts are already gone, so nothing in ~DialogEdycji may run a step or call poZamknieciu.

Other edits follow from this. Strona's accesses to m_w.m_edycja become m_w.sterownik(): the re-read under the lock and zapiszZeZwolnieniem. transakcja(), pozyczona(), DoZatwierdzenia and BlokadaWlasna all read from sterownik(). Both classes drop their own done override and their now-unused includes. Any subclass of EditWindow that called FormClose or read m_zamknieta needs switching to zamknij() or to the base's state, which I have to grep for.

A test should cover both windows. A commit that fails on close must leave the window open, with the work and the lock still held. A second failure must ask the question: "yes" gives the work up, runs poZamknieciu and closes, while "no" keeps the window open. A successful close must commit and run poZamknieciu exactly once. Errors raised from "Zapisz" and "Rezygnuj" must show EditWindow's translated text and the card's Polish wording, proving that the virtual hook is the one used.